Every time a note's preview is rendered, all pictures in its attachment folder are read and encoded, including ones the note never shows. For a note whose folder holds many or large pictures, each refresh of the preview becomes slow and does needless disk work. The preview should open only the pictures the note's text actually refers to. The page it produces must stay exactly the same as today, in plain and package notes, in Markdown, Textile and HTML, and for awkward file names, TIFF scans and pictures that sit outside the folder.

Today, as far as I can tell, PreviewRenderer::makePage builds its page from AttachmentFolder::base64ImagesDictionary over the whole attachment folder. It hands that dictionary to PreviewPage::render and then passes the result through ExportReferences::withOutsidePicturesReplaced, using the request's baseFolder and attachmentFolder. The dictionary reads every file it considers a picture, and TIFFs are probably converted along the way. So the cost of one page grows with the size of the folder, not with what the note shows. Reading less is the goal, but the old result is the reference. The safest specification is that the new page equals, byte for byte, the page the full dictionary would have made.

I want to narrow the set of files to read, not change how pages are rendered. That means working out which names the text could refer to, and reading only those that exist. Another option is a lazy lookup: PreviewPage::render would ask for a picture when it meets a reference. That would tie the renderer's internals to file access. Picking candidates up front keeps the dictionary's shape, and with it the rendering code, unchanged.

The candidate matching has to be generous enough never to miss a picture the full dictionary would have supplied. Anything extra it pulls in only costs time, never correctness. The cases that worry me come from the folder and texts I plan to test. A %20 in a reference has to reach the file "a b.png". A double-encoded %2520 has to reach "x%20y.gif" without also producing a false match. "pic.png" must not drag in "pic.png.jpg", and the reverse. A quote in a name can be written raw or as %22 in HTML. Case differences such as UNUSED.JPG against Unused.JPG must come out however the dictionary treats them today. In package mode, a note can write "assets/pic.png" or a bare "pic.png". Textile's bang syntax and HTML with stray "src=" text inside a paragraph also need care. So does a note with no pictures at all, which ideally reads nothing. For TIFF, the encoded form must be the one the dictionary would have made.

The first test is a table of these texts across the three languages and both modes. For each row it compares makePage with the page built from the full dictionary and then withOutsidePicturesReplaced. On its own, that comparison could pass trivially if neither side showed pictures. So it also checks that the first row's page really holds "src=\"data:image/png;base64, ". The fixture writes fake picture bytes and one real TIFF under both a plain folder "Trip" and a "Box.textbundle/assets" folder, plus the note files, and turns on the built-in converter through UserDefaults.

The second test has to show that nothing else is opened, not merely that output matches. I'll put an inotify watch with IN_OPEN on the folder, render a page that refers only to "a b.png", and drain the non-blocking descriptor. Listing the directory opens the directory itself, but that event has an empty name, so I keep only events whose len is positive. The expected record is then exactly "a b.png". That event also shows the watch works, so an empty list can't pass by accident. The page is checked too, for the base64 of that file's bytes.

This needs sys/inotify.h and unistd.h, and ExportReferences for building the reference page. I also need to confirm that the request fields I set match what makePage reads: text, language, packageMode, attachmentFolder, baseFolder and notebookFolder.